An interrupt in the middle of a safe save can still leave a temporary file next to the target. The cleanup does not know about the temporary from the moment it exists until the end of setup, and it stops knowing about it before an abandoned save has removed it. A signal that arrives in either window leaves a stray file. Closing the terminal or losing an ssh session, as on a render farm, should also count as an interrupt. Wanted: whenever a save is cut short by such a signal, the old file stays and no temporary is left behind.

In `SafeReplace::begin`, the loop picks a name with `tempName`, opens it with `O_CREAT | O_EXCL`, locks it and checks `namesFile`. Only after the loop has finished does it call `removeOnInterrupt(m_temp)`. During that time the file exists on disk but the handler does not know it, so a SIGTERM there ends the program and leaves the file. `abandon` has the reverse gap. It calls `forgetOnInterrupt` first and unlinks afterwards, so a signal between the two leaves the temporary.

I could block signals around the open, but that adds state to restore on every exit path. Registering the name before the `open` is simpler. When the open fails, the slot is forgotten straight away. This relies on `forgetOnInterrupt` leaving errno alone, because the EEXIST check comes after it; I need to confirm that the function really does. When the lock or the `namesFile` check fails, the slot is forgotten before the close. When the loop succeeds, the slot it already holds goes into `m_slot`. The handler may be asked to unlink a name that never came into existence, which probably just fails quietly with async-signal-safe calls. In `abandon` I move the unlink, still done while locked and only if `namesFile` confirms the file is ours, ahead of the forget.

In the interrupt installer, SIGHUP joins SIGINT and SIGTERM, and the header comment needs to say so. As before, a signal that is ignored or already has the program's own handler is left alone. The interrupt test should fork a child, raise SIGINT and SIGTERM in the middle of a video save and SIGHUP and SIGTERM in the middle of a byte save, and check that the child died of that same signal, the old bytes are unchanged, and no leftovers remain. It should skip any signal the test environment ignores.